The reservation entry screen class carries the handlers for every option around a booking: package, VIP, village, point flag, golf package, the forecast pick, the notices and the popup buttons (deposit, rooms, rates, companions, consultation notes, dealer). Together with all of their kept state, this makes the class hard to read and to test. I want those options and their state to live in a separate part of the screen, and the hotel page likewise. Behaviour must stay exactly the same, including double-clicking a forecast row.

When the screen builds the hotel sub-pages, it hands the forecast grid a double-click callback, and that callback calls the screen's own rgrFctDblClick. The forecast pick is one of the option handlers I am moving out, along with the package, VIP, consultation and deposit ones. So the lambda has to reach the handler through the screen's options part instead. The lambda captures this and reads options only when the double-click fires, so the options part does not have to exist before buildHotelSubPages runs. It only has to exist before the first double-click. The control files also need the new header included so the call compiles.

In buildButtons there is a local QHBoxLayout named hotel for the row of hotel buttons. The hotel page is also moving into its own part, which the screen will probably hold as a member called hotel. The tests already reach through s->hotel. Leaving the local as it is would shadow that member inside buildButtons, which is confusing and may trigger shadowing warnings. I am renaming it to hotelRow rather than renaming the member, because the member name is what the tests and other callers use. Nothing else in the button row changes: the same five buttons go into panHotelBtn, and bbtAssign and bbtCharge start disabled.

The tests that call the moved handlers or read the moved state directly on the screen have to go through options or hotel instead. That covers VipParked, PackageNo, the Pkg fields, popConsult and popConSultClick, rgrPreRsvDblClick and popPreRsvClick. A test should check that double-clicking a forecast row still runs the pick. It should also confirm that the consultation menu actions and the package and VIP popups behave exactly as before.